When dhcp-eval meets a function name that the evaluator does not register, it prints only "Runtime error. (Unknown function 'X'.)". That leaves the user to work out the right spelling. Typos and case slips such as $UCASES or $hwaddr are common. The tool should name the closest registered function, or say that nothing is close and point to 'dhcp-eval --functions'. This should happen in plain output and in JSON. In plain output the same name should be hinted only once per run. Very long expressions should be shortened in plain error lines so the error stays readable.

Today CEvalCommand::evaluate catches a CException and hands it to _printError(expression, e). That forwards e.text() and a JSON writer to the common _printError. In plain mode the common function writes "error: [frame N: ]expression: text" to the error stream with printableText applied. In JSON mode it writes the expression and the error object. Nothing looks inside the text. An unknown function ends up as a bare runtime error, even though the evaluator knows exactly which names exist.

I want to keep the error text unchanged, since existing tests and scripts match it, and add the hint beside it. The CException overload needs the evaluator so it can ask for its functionNames(). It also needs to pull the name out of the text, which a helper in a new FunctionHint header will do. I am parsing the exception text rather than adding a new exception kind. The text is already the stable, tested surface. It also works for errors raised inside $EVAL, where the message still carries the inner unknown name. The std::exception overload stays as it is, with no hint. The common _printError takes the hint as an optional trailing argument that defaults to empty, so that overload is unaffected.

Plain output puts "hint: …" on its own line after the error. JSON adds a "hint" member after "error", and only when a hint exists, so other errors keep exactly the keys {expression, error}. In plain mode a run that repeats the same typo should not print the hint every time. I keep a std::set of names already hinted and clear the hint when insert reports the name is already there. JSON lines stay self-contained, so every JSON line carries its hint. While I am in the plain path I also route the expression and text through errorLineText from ErrorText.h, so long expressions are shortened. JSON keeps the expression and error whole. The header comment needs to describe both of these, and its usage example should show a hint.

Tests need to pin down several cases. Near misses: UCASES should suggest UCASE, and LEFTT should suggest LEFT. Dotted names: RELAY.CIRCUIT should suggest RELAY.CIRCUITID, and TIME.FORMAT.UT should suggest TIME.FORMAT.UTC. Case-only differences should suggest the registered spelling. A DHCPv4 name in the -6 evaluator should get the "no function has a name close to" text. The $EVAL nesting case should be covered, along with a single hint for a repeated name and no hint for other errors. The existing JSON output test for $NOSUCH now gains a hint member, and its key check has to accept an optional "hint".